The installer download has no upper bound on its size. The whole reply is held in memory until it finishes, and only then is it checked against its announced length and written. A server that sends a huge body, or announces one, can make the client hold all of it. I want a body over a size limit to be given up on as soon as that is known, whether from the announced length or from what has arrived. It should end with exactly one network error, and nothing should be written: an existing file at the target path stays as it was. Tests need a way to lower the limit.

Today `download()` connects only `downloadProgress` and `errorOccurred` to the reply. The body stays in the reply until `downloadFinished`, which calls `readAll()` once. There it refuses an empty body, or one whose length differs from a valid Content-Length header, with `DL_NetworkError`. Otherwise it opens `savePath` with WriteOnly | Truncate so the file is overwritten in place, writes, flushes, and removes the file on a short write. No size is checked anywhere along the way, so memory use is bounded only by what the server chooses to send.

The fix is to take the body in while it arrives. I'll hand the pieces to a bounded receiver object. On `metaDataChanged` it is told the announced Content-Length, or -1 when there is none. On `readyRead` it gets each `readAll()` chunk. Either call can refuse, and a refusal ends the download at once. This catches a large announced length before any body comes, and an unannounced or lying body at the first chunk that crosses the bound. Checking only in `downloadProgress` would be weaker: the bytes would already be buffered in the reply, and its totals are not something I want to trust. The limit defaults to the receiver's maximum. A `setSizeLimit` setter lets tests lower it without sending megabytes, and each `download()` starts a fresh receiver built with that limit.

The teardown in `network_error` (forget the request, stop the timer, clear url and savePath, clear busy, emit progress 0 and the error) is needed by four failure paths now. I'll pull it into a `fail(DL_Errors)` helper that also resets the receiver. `takeHeaders` and `takeBody` use the same guard as `network_error`: only a signal from `current` counts. That matters after `fail`. `forgetRequest` stops listening and probably aborts the reply, which can still produce finished or error signals. `fail` should clear `current` through `forgetRequest`, so a late signal is ignored and the test sees exactly one error. I still need to confirm that `forgetRequest` really clears or disconnects `current`.

`downloadFinished` changes shape. If the reply ended in error, that error has already been reported, so it only clears `current` and stops the timer. Otherwise it gives the receiver the header once more, plus whatever is still unread, since readyRead may not have drained everything. It then asks whether the body is whole: non-empty, matching any announced length, and within the bound. This replaces the old empty-or-cut check and adds the oversize case. So the receiver must accept the same announced length twice. Writing the file moves out into a `saveInstaller(savePath, body)` helper. That helper must keep the old behaviour: overwrite in place so a reserved file keeps its permissions, treat a short write as failure, and remove a partial file. I'll check that. The result of the save picks between `done()` and `DL_FileWriteError`, after the busy state is cleared.

Other edge cases. A reply with no Content-Length relies only on the running size check. A zero-length announced body still fails as not whole. The header now declares `takeHeaders`, `takeBody`, `fail`, `sizeLimit` and `receiver`, includes the receiver's header, and its class comment describes the bounded intake.

The test serves a 50000-byte body with the limit set to 20000. It puts "previous" at the target path and starts the download. It waits for one `dl_error` carrying `DL_NetworkError`, and checks that the downloader is not busy. It also waits until the server has seen exactly one request, so nothing retries. After that there must still be one error and no `done`, and the file must still read "previous".